The FFT can spread independent blocks over several threads, but the wide passes near the top of the transform have only a few groups, each covering much of the array, and the closing pass is a single group. These parts run on one thread or leave most threads idle, so multi-threaded transforms scale poorly on large inputs. These passes should be divisible among threads as well. Results must stay bit-identical, and the library trig calls must be the same for every thread count.

Today the kernel table gives me only whole units of work. radix8_group does every butterfly of one group of a radix-8 pass, and it computes that group's cos θ and sin θ inside the call. The closing passes, radix8_close_conj, radix4_close and radix2_close, each take just l, a and c or conj, so each one runs over all offsets from 0 to l. A pass with only a few groups, or a closing pass on the whole array, therefore gives a thread pool one to a handful of items.

I want to cut a group into ranges of butterfly offsets j0 … j1 − 1. I'll add a radix8_butterflies entry that takes the range plus the group's cos and sin precomputed by the caller. The scheduler can then compute each group's twiddle once, ahead of the parallel loop, rather than once per piece. Otherwise every piece would repeat the two counted library calls, and the call count would depend on how many threads there are. That is why group_cos_sin goes into the table too. Group 0 ignores the twiddle values. The closing kernels get the same j0/j1 range.

The offsets have to be multiples of 8 unless the range is the whole group (0 to l). That keeps each range aligned to the vector width the SIMD loop steps by, two W at a time. When l is smaller than 2W, the kernel already falls back to Scalar, and that path has to pass the range through unchanged. radix8_group can stay, built on the new entry with the full range. Every ISA's kernel table needs the new signatures. Tests should check that results are identical bit for bit, and library call counts the same, at one thread and at several, including cases with large n and small l.